Correcting a single record in the archive currently overwrites the bytes in place. If the process is killed or a write fails midway, especially when the record straddles a page boundary, the file can be left half corrected. A correction should leave the file either fully old or fully new, never torn. This matters because the archive is the only copy of the data.

Today RiscriviRecord checks the fixed layout, including the CR LF after a non-last record. It appends "\r\n" when the record is not the last one and writes it at its offset with scriviTutto, then calls fsync and closes. That write is in place. A kill or partial write can leave the record half old and half new, since a page boundary can split it. The existing SostituisciFile already replaces a whole file through a temporary file, and a rename cannot be torn, so I reuse it rather than invent journaling.

I read the whole file (lunghezza bytes from offset 0) and fail if fewer bytes come back. Then I replace kLunghezzaRecord bytes at offset with the record and hand the text to SostituisciFile. The original CR LF stays in the buffer, so I no longer append one. Its error message gets prefixed. The header comment needs updating too. A test should confirm that only the record's bytes change and that a failed replacement leaves the file unchanged.